There is no way to turn a music time into a play position. Today the only conversion is from a loop frame number at a fixed frame rate, so starting or seeking the show at a given time means redoing the pattern arithmetic by hand. I want a declared conversion from music time to play position, rounded to the nearest frame and clamped like frame positions, whose clock reads back as that time.

At present `framePosition` computes round(k × 44100 / framesPerSecond) and clamps inline. Anything that fails `position >= 0.0`, which covers negatives and NaN, becomes 0, and anything at or above 4294967295 saturates to 0xFFFFFFFF. The music clock advances 2.5 per pattern of `framesPerPattern` (61,520) frames, so a time maps straight to frames as round(t / 2.5 × framesPerPattern). There is no reason to go through seconds and `sampleRate`. I will move the clamp into a small helper in an anonymous namespace and have both `framePosition` and the new `playPositionAt` use it. That way the NaN and negative handling and the saturation cannot drift apart. The declaration goes in the header, with a comment stating the 2.5-per-pattern scale and the clamp range.

The tests should pin exact values: 0 gives 0, 80 gives 32 patterns, 490 gives `songFrames`, and 1.0 gives 24608 (0.4 of a pattern). Out-of-range input must clamp: −3 gives 0 and 1e12 gives 0xFFFFFFFF. Round-trip matters most. `musicTimeOf(patternClockOf(playPositionAt(t)))` should return t to about 1e-4 at several times across the song, because the clock is single precision. Time 160 should land in scene 3. I also want to pin that `simulateShow` with a frame rate of 0 or a negative one calls the envelope callback exactly once and ends at `patternClockOf` of the target. Whether it already behaves that way needs a check.